The Lower and Upper text functions each carry their own copy of the same loop. The loop maps every UTF-16 code unit through an ICU case function and passes surrogate code units through as they are. The two copies differ only in which case function they call, so a fix to one can easily miss the other. The duplication should go, and both functions must keep exactly the results they give today.

Right now Lower and Upper each return undefined for an undefined argument. Otherwise they take the argument's text through TextOf with Scratch(0) and resize r.Text() to the same length. They then write each code unit mapped by u_tolower or u_toupper, except that a unit in the range 0xD800 to 0xDFFF is copied unchanged. Because surrogates are skipped, characters outside the BMP are never case-mapped. This one-unit-to-one-unit mapping also means the output length always equals the input length.

I plan to move the loop into one helper that takes the output string, the input text and a pointer to the mapping function. Both ICU functions have the signature UChar32 (*)(UChar32), so a plain function pointer fits. A template or a boolean flag would add complexity for two callers and nothing more. The undefined check stays in each function, because it comes before any text is touched. One thing to keep in mind is that TextOf might return a reference into r.Text() rather than Scratch(0). If so, resizing out before reading would be a problem, but the old code had the same ordering, so the behaviour does not change. Tests should check that ASCII and BMP letters map correctly for both functions and that undefined still gives undefined. They should also check that an astral character given as a surrogate pair comes back unchanged, and that the result length matches the input length.